The configuration types (the agent configuration, window entries, window URLs, page permissions, the whole context, semantic versions) live in the app's own `agent` namespace. The framework's platform code, such as the desktop window builder and the updater plugin, still has to include app headers and name `agent::` types to do its job. The generic shapes should belong to the platform layer. The app should keep only its own values, for example the main window entry, the URLs and the updater key. That keeps the framework reusable and stops it depending on one product's settings. The shell tests must follow the new ownership.

Right now the shell test pulls in `config/app_context.hpp`. It names `agent::AgentContext`, `agent::AgentConfig`, `agent::WindowEntry` and `agent::WindowUrl` directly. It hands them to `platform::desktop::window_spec_from_entry` and to `agent::setup_shell`. Those types are defined on the app side, so platform code like `window_spec_from_entry` has to take `agent::` parameters. The updater plugin also calls `agent::parse_semver`. The dependency points the wrong way: the framework knows about the product.

I'm moving the type definitions and the serialisation into the `platform` namespace, under a platform config header. The product-specific builders stay in `agent`, such as `build_agent_config`, `build_app_context` and the main window entry with its title and size. One option would be to keep `agent::` aliases so callers don't have to change. I'd rather not, because aliases would keep hiding which layer owns a type, and the point of this work is to make that ownership visible. So callers spell out `platform::AgentContext` and friends, while the functions that fill in values keep their `agent::` names.

For this test file that means a few small edits. The single app-context include gives way to the app's `config/context.hpp` and `config/configuration.hpp`, which are probably where `build_app_context` and `build_agent_config` now live. Every spelling of a type becomes `platform::`: the cached context, the bare context in the fatal-stop test, and the config, `WindowUrl`, `Kind` and `WindowEntry` in the window-spec cases. `agent::setup_shell` and `agent::build_app_context` stay as they are. Other tests, including the bridge permissions test and the config test, need the same sweep. The updater plugin must stop including app headers.

The tests should still check the same behaviour after the move. The setup test without a window entry should still exit with code 101 and the "main window's configuration is missing" message. Content addresses should still resolve relative app entries against the production URL with its query kept, so both the empty value and `index.html` give the base. An external entry that doesn't parse should still be rejected.